When a recording loads slowly, the benchmarks can only report how long the whole load took. They cannot say whether the time went into reading and parsing the file, into filing the changes into the tree and the list, or into the views' own work when a batch is announced. We want the loader to report that breakdown, together with how many steps it took and how many reads of the file. That tells us where to optimise.

Today `step` takes its start time from the injected `clock`. That clock only decides when the budget runs out, and the tests pass a fake one. `announce` just closes the batch with `views.endBatch()` and bumps `announced`, so the only numbers anyone can see are the announcements. I'll add a small struct of durations and counts, exposed read-only through `times()`. It is timed by `std::chrono::steady_clock` no matter which clock was given, because a fake clock would give the benchmarks meaningless durations. The budget check still uses `clock()`.

I'll time `file.read` inside the loop and count each call. Announcing is timed around `endBatch` in `announce`, so it is counted wherever that happens. Filing is the rest of the step: the whole step minus reading. Keeping reading in a local lets it be taken out of the filing figure on the step's own normal path. A step after the load is over returns at once and counts nothing. The test should check several things: the step count grows by one per call, three reads for 5,002 lines at 2,000 per read, non-zero durations in every bucket, more than one announcement, and no further step counted after the end.